The `archive map` subcommand is declared and wired up, but all it does is return failure. Users see a command that exists yet always fails and produces no map. Until a real map is wanted, the command surface should list only `add`, `list`, `summary`, `remove` and `export`.

Today the header advertises `archive add|list|summary|map|remove|export`. `ArchiveCommandOptions` carries an `htmlPath` field and shares its filter options between list, summary and map. `RunArchiveMap` is declared, but its body just returns 1. So anyone who tries `map` gets an exit-code failure with no explanation. I'd rather drop the stub than leave a trap, so I'm removing the declaration, the `htmlPath` field, the map mention in the usage comment, and the "list, summary, map" note on the filter block. In the implementation file the stub definition goes too.

The argument parser and dispatcher probably still reference `map`, `htmlPath` and `RunArchiveMap`, so I need to check them and remove those paths, or the build breaks. The usage and help text needs the same check. Alongside this, the same implementation file moves JSON output to `ordered_json` so columns keep their order, carries `marks` through `JobOf`, and treats an empty `ZELTLOG_ARCHIVE` as unset. A test should confirm that `archive map` is now rejected as an unknown subcommand and that list and summary filtering still works.